Spotting a file into the host works, but it falls short in three ways. The host's Undo does not offer the spot as one clearly named step. When a spot fails partway, the audio source it opened can stay open, and its file stays locked, until the host exits. The peer gets the same bare SPOT_DONE whether the spot worked or not. A spot should appear as a single undo step named after the take, or after the file when the take has no name. It should redraw the arrange view once, release a source nothing uses, and report why it failed in its reply. Hosts that lack these functions must keep spotting exactly as they do today.

Today `handleSpotCommand` picks a track with `chooseTrack`, creates the source with `PCM_Source_CreateFromFile`, adds an item and a take, sets position, length and source, moves the edit cursor and runs action 40047 to build missing peaks. Nothing wraps this in an undo block, so the host records whatever it records per setter rather than one named step. Each setter may also redraw the arrange view. If `AddMediaItemToTrack` or `AddTakeToMediaItem` returns null, the function returns "No media item" or "No take" and simply drops the source it already created. The old comment says the host offers no way to release one, which is why the track is chosen first. On the reply side, the dispatcher sends SPOT_DONE with no error either way. Only the log carries the failure text.

The plan is to bracket the work. I call `PreventUIRefresh(1)` before adding the item and `PreventUIRefresh(-1)` on every exit after that, so the refresh depth always returns to zero. I start `Undo_BeginBlock2` only once the item exists, because the host's undo point is a snapshot taken when the block ends. I end it with `Undo_EndBlock2`, passing a description and the "items changed" flag, 4. The description is `Spot "<name>"`, where the name is the take's name or, if that is empty, the file name after the last `\` or `/`. If there is no separator, `find_last_of` returns npos, npos+1 wraps to 0, and the whole path is used, which is fine. The text goes through `decodeUtf8`, so non-ASCII paths keep their characters. Peak building stays outside the block and after the refresh is re-enabled, since it may show a progress window.

The failure paths need care. If the item cannot be added, there is no undo block yet. I re-enable refresh and release the source. If the take cannot be added, the item already exists and stays empty. I still end the undo block so the user gets one undo step that removes that empty item, and I release the source, since no take refers to it. Releasing only makes sense for a source that is unattached, so I never release one after `SetMediaItemTake_Source`. Choosing the track before creating the source stays, so the no-track cases still never create a source at all, even on a host that cannot release one.

The new host functions are optional. Older hosts may not export `PreventUIRefresh`, `Undo_BeginBlock2`, `Undo_EndBlock2` or `PCM_Source_Destroy`, so each call is guarded by a null check. The undo block runs only when both of its functions are present, because a begin without an end would leave the host in a bad state. The entry-point loading probably needs a look to make sure a missing optional symbol does not abort loading.

For the reply, I give each failure a numeric code: 1 for the missing-source prefix, 2 to 5 for "No track", "No Tracks in session", "No media item" and "No take", and 0 otherwise. The texts become shared constants, so the code mapping and the produced messages cannot drift apart. The dispatcher then passes the outcome to its SPOT_DONE builder, which fills the error's code and text on failure. The reply is still sent in every case, as peers expect.

Tests should pin down several things. A successful spot should produce exactly one undo point, with the take-named description, flag 4, and one item in the snapshot. A take with no name should produce a file-named undo point, including a non-ASCII path. The refresh depth should be back to 0 on success and on every failure. The missing-item and missing-take failures should each destroy one source and leave none attached, and only the missing-take case should leave an undo point. A host missing the optional functions should still spot as before, with no undo points. The end-to-end failure replies should carry the expected code and text.